The test file builds the same three-variable data set by hand in more than one place. The fixture in sample() and the case in WritesTheBytesTheDataStepWrites each repeat the value count, code, content, label, variable numbers and names field by field. That makes the tests noisy, and the copies can drift apart. I want one shared way to describe such a data set, so each test states only what makes it different.

Today sample() sets kind 4, fills the other DataSet fields itself and then sets the formats and the grouping table. The codec test repeats much of the same set-up inline: values 3, content "DATA", numbers 1, 2, 3, three names and a label, with kind 1 and format_words 2. I plan a small helper, cases_of, that takes a code, a label and a list of names. It fills in values, code, content "DATA", the label and the numbers 1 to 3, and leaves the rest to the caller. sample() then adds its kind, formats and groups, and the codec test adds only format_words. I choose a helper over a shared global or a fixture class because the two tests change different fields, and a value-returning function keeps each test's changes visible.

There are a few points to check. The codec test sets kind = 1 explicitly and uses name8, while the helper uses nm and sets no kind. That is only right if DataSet's kind defaults to 1 and nm builds the same name as name8, which is probably the case but needs a look. sample() also sets label1 and label2 to 0, and the helper does not, so those fields must default to zero. The existing byte-comparison and round-trip tests are the check: they should pass unchanged if the helper builds the same data sets as before.